The line port drops any text longer than a fixed, compiled-in write buffer. That limit cannot be raised per port, so a caller that must send one very large text, such as a test that floods the line, has no way to do it. The write buffer size should be chosen per port along with the existing timing settings, keeping today's default. Opening should also tell the caller whether the port's thread actually started.

Today `LinePort` takes a `PortTiming` holding the per-character and constant write allowances and the connect timeout. The write buffer size is a class constant, `kWriteBufferSize`, set to 1024, and longer texts are dropped. The older port let the caller pass a buffer size to `open`, and the hang-up-during-a-blocked-send test relies on a text of over a megabyte. With a fixed constant that test cannot be expressed. I could add a parameter to `open`, but the size is a property of the port's lifetime, just like the timeouts, so it belongs beside them. That makes the struct hold more than timing, so I rename it `PortLimits`, add `writeBuffer` defaulting to 1024, and rename the member to `limits_`. The note on the field spells out that a text must fit together with its terminating NUL, so the usable length is one less than the size.

Separately, `startThread` should return `bool`. That way `open` can report failure when the thread cannot be launched, rather than assuming it always starts. Every use of `kWriteBufferSize` and `timing_` in the implementation still needs a look and must read the instance limit instead. Tests should pin down three things: a text of exactly `writeBuffer` minus one characters is sent, one character more is dropped, and a port built with a large buffer carries the megabyte blocker.